Tests and benchmarks can reach only the editor's record list when they set up state that no command produces. They also need to reach the current segment, the grid, the job settings, the controls and the printer link. Without that, settings the boxes do not offer, and similar states, cannot be arranged for testing.

Today the test-access header gives EditorAccess a single accessor, segments, returning Editor's private segments_. The free helper Records wraps it. That works for seeding records, but a test that needs to place the cursor on a given segment has no way in. The same goes for a test that inspects the SegmentGrid, sets a JobSettings value the controls do not expose, drives the Controls directly, or checks the CSerialPort printer link. Editor probably already befriends EditorAccess, so I can extend the existing pattern rather than add public accessors to Editor, which would widen the production interface just for tests.

I add one static accessor per member to EditorAccess, each returning a reference. For current_segment_ it is a reference to the pointer, so a test can reassign which node is current, not just read it. I pair each accessor with a short free function, Current, Grid, Settings, ControlsOf and Link, in the style of Records. The name ControlsOf avoids clashing with the Controls type. I also widen the header comment to mention settings. I still need to check that the friend declaration in Editor.h covers these members. A test should set Current to a chosen node and confirm the editor acts on it.